The wall-type pier body page (墙式墩墩身) takes a bottom width and thickness for the wall's foot, but nothing checks them against the foundation. A wall wider or thicker than its cap, or than the top step of its spread footing, passes without complaint. It should be flagged, as it already is for columns standing on a cap.

Today kMURForm declares only per-field kinds, such as kSize for 1108 and 1110, with no cross-field relations at all. A wall's foot can therefore be any size, whatever the foundation page holds for a rectangular cap or footing. The shared helper PierBodyOnFoundationRelations(acrossId, alongId) exists for this. It reads the foundation top through FoundationTop and compares the body's size across and along the bridge against the cap, or against the footing's top step (the base less the ledges below). I pass it the fields for the foot's size, 1108 across and 1110 along, which the new comment names bottom width and bottom thickness. I do not pass the head dimensions, because the head above may overhang the cap. The hollow-pier page gets the same treatment with 1101 and 1102.

Edge cases: a non-rectangular foundation, or a foundation page with an empty number, should yield no complaint. FoundationTop returns false there, and the row check in the same file treats false as passing; PierBodyOnFoundationRelations probably does the same, but I still need to confirm it. For footings, the pier's ledges along the bridge count alike on both sides. Tests should pin down that a wall exactly as wide as the cap passes and one slightly wider fails. They should also check that footing steps shrink the allowed size, and that a round foundation never triggers the message.